Long scoped package names such as "@react-navigation/bottom-tabs" get cut off on project cards, and the part after the slash, which tells packages apart, can disappear. Scoped names should shrink their scope first and keep the package part visible. Other names should still lose their end. The tooltip should still show the full name.

Today WindowLogic::isScopedName only checks whether a name starts with '@' and has a '/' after position 1. The QML relies on that flag and on Text's own middle or right elision. That elision cannot promise to keep "/bottom-tabs" intact. I want the name shortened in C++ against real font metrics. I'm putting the logic in a shared nameelide helper so it can be tested without QML, and WindowLogic forwards to it. isScopedName now comes from there too. The helper's rules are these. A name that fits stays whole. A scoped name shrinks its scope and ends in "…/rest". If even the part after the slash doesn't fit, the name is cut in the middle and still fits the width. Plain names are cut at the end.

Because the text is shortened before it is displayed, Text's "truncated" property no longer reports it. CardMetrics::elidedTextAt therefore has to read a "fullText" property and compare it with the shown text. The card test should check that the shown text differs from the long name, not that "truncated" is set. The unit tests should cover each elision case and check that the shortened scoped results fit the width.